The editor windows each inherit DocumentObserver separately and each repeat the same wiring: a private documentReplaced that redraws, reCaption and ReShowData as plain unrelated methods, and a raw Impl pointer. The owner cannot tell every open window to re-caption or redraw through one common interface. That is wanted for FrmTestFre and its sibling windows.

Right now FrmTestFre derives from QWidget, DocumentObserver and PendingEdits. It overrides documentReplaced inline to call ReShowData. reCaption and ReShowData are ordinary non-virtual members, so nothing can call them through a base pointer. Its Impl is held as a raw pointer. FrmEmbMsg, FrmKeyAssignm, FrmDTMF and FrmFleetSync all follow the same pattern. I want one base that every window shares, and the shared header gui/editor_window.h declares EditorWindow as that base. EditorWindow makes reCaption and ReShowData overridable, and it is probably where documentReplaced now calls ReShowData by default. So this header drops its own documentReplaced, and the includes for document.h and ui_context.h go too. UiContext should arrive through editor_window.h, but I still need to check that.

Windows that need something other than a plain redraw keep their own documentReplaced, as FrmScanInfo and frmCommChInfo do. Switching d_ to std::unique_ptr<Impl> only works if the destructor is defined in the .cpp, where Impl is complete. FrmTestFre already declares its destructor, so that holds. The .cpp should stop calling delete on d_ and create it with make_unique. A test should check that replacing the document makes each window show the record again, and that calling reCaption through an EditorWindow pointer reaches the window's own override.